The HTTP client's tests for slow or silent peers are four separate test functions, each repeating the same setup. Each starts a simulated camera, adds a rule, optionally arms a stopper thread, times one post and checks the error name and elapsed time. They differ only in the rule, who ends the call, the overall limit and the accepted time window. Just above them, the misbehaviour cases are already kept as a table. I want these timing cases kept the same way, with every check still made, so that adding a case means adding one row.

Today there are four tests for a peer that answers slowly or not at all. StopEndsATrickleWithinASecond and StopEndsAStall each spawn a thread that sets a stop flag after a delay (700 ms and 500 ms). They call httpPost with that flag and expect "ConnectStopped" in under 2500 ms. SilentPeerTimesOutAfterTheIoWait posts with no flag against a 20-second stall and expects "Timeout" between 7500 and 11000 ms. OverallLimitEndsAnAnswerThatNeverFinishes uses httpPostWithin with a null flag and a 1500 ms limit against a 0.1 s trickle, and expects "Timeout" between 1300 and 3500 ms. The bodies are nearly identical. MisbehaviourTable just above already shows how this file groups such cases, so I'll fold these four into one SlowPeerTable in that style.

Each row needs a name, the JSON rule, a stop delay (0 meaning nobody stops the call), an overall limit (0 meaning the default, i.e. plain httpPost), the expected error name, and a min and max for the elapsed time. The stop cases had no lower bound, so I give them a min of 0. Checking took > 0 ms is effectively always true, so nothing is lost and every row gets the same three expectations. Every expectation streams the row name, so a failure says which case it was. I keep the comment about bytes arriving within the per-receive wait on the overall-limit row, where it explains the point of that case.

The stopper thread is the fiddly part. I default-construct a std::thread and only launch it when stop_after_ms is positive. After the post I join only if it is joinable. The lambda captures the stop atomic by reference and the delay by value. That is fine because the atomic is declared in the same loop iteration and the join happens before the iteration ends. The flag passed to the client is null when nobody stops the call, which matches what the silent-peer and overall-limit tests passed before. The two ASSERTs on cam.ready() and addRule come before any thread starts. That ordering matters: an early return from an ASSERT with a running thread would destroy a joinable std::thread and terminate the process.

The client call picks httpPostWithin with the row's limit when limit_ms is positive, and httpPost otherwise. Both get the same stop pointer. A row could set both a stop and a limit; it would then call httpPostWithin with a real flag, which the signature already accepts. None of the current rows combine them.

One behaviour changes. With separate tests, a failed ASSERT in one case did not stop the others. Inside a loop, an ASSERT failure returns from the whole test and skips the remaining rows. The ASSERTs only guard the simulated camera starting and taking its rule, and a failure there probably means the environment is broken, so I accept that. The EXPECTs that carry the real checks don't abort, so every row still reports its result. Each iteration makes a fresh SimCamera, so rules from one row can't leak into the next. The rows run one after another, and the total run time stays about what the four tests took together.

The table has to pin down exactly what the four tests pinned. A stop ends a trickle and a stall with "ConnectStopped" well before any timeout. A silent peer times out on the per-receive wait inside the 7500 to 11000 ms window. A peer that keeps sending but never finishes hits the overall limit near 1500 ms. I'll keep every number as it was.